An actor's walk can be silently hijacked. When a script asks an actor to walk somewhere that has no path (for example, while a walkbox is hidden), the call reports nothing is wrong, but the refused destination quietly becomes the goal. When the walkboxes change again and the walk under way is re-pathed, the actor heads for that refused spot instead of its real destination. A refused walk should leave the current walk's goal alone.

Two related problems should be fixed at the same time. Cached costumes should not keep pointing at actors that no longer exist. The scene's script callbacks should go through one uniform path.

In `Entity::walkTo`, `walkGoal = goal` is assigned before anything checks whether a path exists. With a walkbox set active, `findPath` can come back null or with no points, and the function returns 0 without starting a walk. By then `walkGoal` already holds the refused target. The actor keeps walking its old path. But any later re-path, such as the one that follows a walkbox being shown again, is probably driven from `walkGoal`, so the actor turns toward the spot that was refused. The fix is to assign `walkGoal` only where a walk really begins. In the no-walkbox branch it goes just before `headFor`. In the walkbox branch it goes after the empty-path early return, next to where `pathLine` and `path` are set. I'll leave a comment at that point so the ordering isn't "tidied" back later.

The second problem is costume ownership. `createActorEntity` and `buildRoomCostume` give the sprite a raw owner pointer through `setOwner`. `costumeNamed` probably hands back a cached sprite, so that sprite can outlive the actor wearing it, and its frame triggers would then reach a dead entity. I'll have the sprite hold the owner's id instead. A new `findEntity` resolves the id at trigger time: it checks the registry first, then the current room's objects, and treats id 0 as nobody. `raiseFrameTrigger` then raises the trigger-sound callback with the owner's table and the trigger text. The destructor clears the sprite's owner id, but only if it still equals this entity's id, since another wearer may have taken the costume since. This makes ordering matter in `createActorEntity`: the id has to be assigned before the costume is worn. So I'll fold the costume setup into a `wearCostume` method that sets the pipeline and owner id, retains the costume and file, and then plays "walk" or "stand" depending on `walking`. That replaces the unconditional "stand" the old code played before the id existed.

The world-script seam currently has one virtual per callback (`actorWalkTo`, `sayingLine`, `enterActor`, `enterObject`, `exitObject`, and so on), and each call site null-checks `worldScripts()`. I'll route every call site through a single `raiseScript` that takes a callback tag and a span of script values. Answers then have to be type-checked where they're used. A walk counts as refused only if the answer is an int equal to 1. A line counts as replaced only if the answer is a string, which gets copied back into a `GGString`. Anything else keeps the defaults. The global scripts and services pointers and their setters leave this file, so other code that used them will need a look.

Settings go through the same cleanup. Instead of string-keyed lookups with fallbacks scattered across the file, `walkStep` reads `worldSettings().fastWalkSpeed`, and `startLine` takes its duration from `lineSeconds(text->length())`. The "sayLineForever" case probably needs to live inside that function now, and I should confirm it does.

A few smaller pieces go along with this. The tween helpers (`tweenCurve`, `applyTweenFlags`) become `curveOfAnimation` and `GGMotor::applyAnimationFlags`. Offset and scale still ignore the loop flag and alpha still honours it, so tween behaviour shouldn't change. The bare `int` mode on `faceDirection` and `faceTowards` becomes a `FaceMode` enum, so the old magic value 2 now reads as `Turning`.

For tests, the important one builds a single floor walkbox and starts a walk from (10,50) to (300,50). It runs briefly, hides the floor, asks for an unreachable (50,80) and expects 0, then unhides the floor and runs long enough for the walk to finish. The actor must stop at (300,50) and must not still be walking. The fixture has to give the actor a keyed table and clear the calls recorded during setup, since entering the room now raises a callback. The recording scripts should describe arguments by their tables' keys, and the facing tests should use the enum.